Any error reply to a program query (Q or I) currently marks the program as not used. Only error 11 means the unit has no such program; other errors, such as 03 or 30, should leave the record untouched. Program replies should also be judged by one consistent rule, and the fuzzer should hold the parser to that rule.

In the fuzz target, when ParseProgramReply returns 0, the harness expects notUsed to be 255 whenever the reply has 'e' at position 3 and the slot is not 0. That expectation matches what the parser does today: it treats every error letter as "no such program". The parser is being narrowed to error 11 only. So the harness expectation must now also require length of at least 6 with '1' at positions 4 and 5. Any other error must leave the sentinel record and g_offButtonMemory unchanged, just as other failures do.

I also want the fuzzer to tie the parser to the shared judging rule. I take the letter from bytes[3] when the input is long enough and fall back to 'Q' otherwise, then judge for unit 1 and the slot. I check one direction only: if the rule calls the reply the program, the parse must succeed. The parser might accept replies the rule rejects, for example on the unit id. Whether that matters still needs a look, so I don't assert the converse yet.